Connections reach the engine through separate entry points: one for full manager sessions and another for line peers such as serial terminals. The manager's further transports need a single, uniform way to hand the engine any connection with its kind, path and peer. Bluetooth should go through that same way too.

Right now the Bluetooth adapter's connectionArrived is wired straight to acceptFd, and the line peers' adapter is wired to acceptLineFd. Anything new that produces connections would have to know both methods and choose between them. I want Engine to implement the shared ConnectionSink interface with accept(fd, kind, via, peer). It sends PeerKind::Lines to acceptLineFd and every other kind to acceptFd. The existing methods stay, so current callers keep working. I'll route both Bluetooth paths through accept, with PeerKind::Manager for sessions and PeerKind::Lines for line peers.

Transports that run on the manager's thread must not call Engine directly. A small sink can post the accept call through the Mailbox onto the engine's thread. While I'm here, I can move the duplicated per-device and idle-eviction loops into ConnectionLimits helpers. Tests should check that each kind reaches the right accept path, and that the per-device and idlest eviction behave as they did before.